When an edit's drop-down form is open, clicking the edit's main button should close it. Under a window manager it closes and then opens again at once, because the press that takes the activation from the form reaches the button only after the form has closed. Other parts of the drop-down are wanted too. The size the user drags the form to should be the size it opens at next time, while the form gets its own size back each time it closes. OK should give the form's answer to the edit. An Enter or Escape that closes the MRU list should not also act on the edit.

Today, when a button's drop-down form closes, the edit sets FClosedFormButton so that the click that closed the form does not reopen it. The WM_USER close marker clears it once that click has been handled. That works when the press reaches the edit before the form closes. Under a window manager the order changes: the form loses the activation first and closes, the marker clears FClosedFormButton, and only then does the press arrive and open the form again. I can't simply delay the clearing for every close, because a genuine later click would then be swallowed. So I tell the two orders apart. FPressWhileFormOpen records a press on the button that came while the form was open, so in that case nothing needs to wait. If the form loses the activation while the pointer rests on its button, FClosedFormPressPending keeps the marker from clearing the button. FClosedFormPressUntil, a tick-count deadline, stops it from waiting forever when no press follows. PressMayFollowClose will hold that decision, and the WM_USER handler must respect the pending flag.

I also want AssignDropDownFormValues to gather the call parameters in one place. FMRUCloseKey lets the character that follows an Enter or Escape key-down that closed the MRU list be consumed as the list's. Notification must forget a freed drop-down form. The test should check that the form runs once and then twice, that the button is no longer down after the close, that the form is back at 200×100 after closing, and that it reopens at the user's dragged size.